On the shop settings pages, some choices are written to the settings the moment they are clicked: Blind Cashup, the stock-cost method, and the head-office advertising and royalty percentages set through the "Default" report group. If the user then presses Revert, or closes and answers "No" to "Save Changes?", the controls go back but those values stay changed in memory. The next Apply of any other setting then saves the choice the user reverted, which it must not do.

Two smaller faults need fixing too. A failed IP-address save should produce one error report that gives the reason, not two. Browsing to a backup folder that is already entered should keep that computer's path as it is written.

The handlers for chkBlindCashup, the cost radio buttons and the Default group's percentages write into the global TSysDataItem entries straight away and mark them modified. Revert and "No" go through ReloadAll(false), which refills the controls from memory. The controls look right afterwards, but the items still hold the clicked values with Modified set, so the next SaveGlobalControls stores them. I'll take a snapshot in MarkGlobalShown, which runs after filling and after saving. It records the value and modified flag of BlindCashup, StockCostCalc, HoAdvert and HoRoyalty. A new RestoreAtOnceItems puts those back, and ReloadAll calls it only when !reload and before DisplayGlobalSettings, so the controls are filled from the restored values. I skip any item whose value is unchanged, so its current Modified flag is not overwritten. A test should click each control, then either Revert and apply an unrelated setting, or close with "No". It should check that the stored value, the in-memory value and the Modified flag are all as before, and that the ReportGroup Advertising stays 5.

For the IP addresses, StoreIPAddresses calls SaveIPAddresses. That call reports its own note and returns false, and the form then throws a second, less useful exception. I'll use WriteIPAddresses, which throws, so that the Apply's single report ("Failed to save the IP addresses") carries the real reason. The nested transaction still undoes the delete and inserts.

BrowseBackupPath currently overwrites the edit with whatever the dialog returns. I'll pass the current text and the chosen folder through KeptPath, which probably keeps the existing path when both point to the same folder. The duplicate check against the other path runs on that result. The logo browse on the till page needs the same treatment.